When start-up finishes, the main window is only built once the splash's final pause has ended, so the user waits through the pause and then waits again while the window is constructed. The window should be ready by the time the splash ends, with only its showing left. If a list fails to load, no window should be built.

Right now SplashWindow emits a single signal, loaded, after its last pause. RunProgram builds the MainWindow inside that handler and then calls load on it, so all of the window's construction happens after the user has already waited through the pause. I want a second signal, listsLoaded, emitted from runNextStep just after the timer for the last step starts. At that point every list is in memory and the pause is running. RunProgram builds the window then, and on loaded it only calls load if a window exists. I keep two signals rather than moving everything onto the early one, because the hand-over still has to happen when the pause ends. Making stepTimer_ precise also helps, since coarse timers can run late and the pauses add up.

The splash test should check that listsLoaded fires exactly once. Inside its handler, loaded must not have fired yet and shortWordGlossary must already hold entries, which proves a window built there sees complete lists. In the failing-loader test, listsLoaded must never fire, so no window gets built over half-loaded lists.